When the device behind a text channel disappears, TextPages builds its own "no longer available" wording. Other screens probably phrase the same situation themselves, so the messages can drift apart. All screens should report a vanished device with one consistent wording from a single shared place.

Today TextPages::deviceGone asks channel_ for its deviceName, guarding against a null channel. It returns "The device is no longer available" when the name is empty and "%1 is no longer available" with the name filled in otherwise. The wording lives only in this class. Any other view that needs the same sentence has to copy it, and copies tend to diverge. So I'm moving the logic into a shared helper, rava::deviceGone, declared in a new link/device_words.h, and keeping TextPages::deviceGone as a thin call into it. That keeps existing callers and the "first half of the message" contract unchanged.

The helper has to keep both edge cases exactly: a null channel_ and an empty device name both fall back to the generic sentence. A test should pin the exact strings for a null channel, an empty name, and a named device. Other views that build this sentence themselves probably still need a look so they can switch to the helper too.